The barcode print tests are longer than they need to be. One test checks that a failed print leaves the print form loaded at the right size. A separate test repeats that setup only to check that the next print reuses the loaded form and then unloads it. The aim is a shorter suite that still covers the same behaviour, and checks it for every text length in the data table instead of for a single case.

Today the data-driven failure test builds a frmBarCode whose printer factory always returns an empty pointer. It prints once, checks that exactly "Printing the barcode" is reported, and checks the loaded frmPrint: hidden, sized formWidth by 204, with Picture1 at 8,16 and pictureWidth by 129. It also decodes Picture1's image with ReadCode39. Next to it, printAfterAFailureUsesTheLoadedFormAndUnloadsIt builds its own window with a fail flag, prints into a fixed "after-failure.pdf", and checks that the form is gone and the page reads "AGAIN". The second test only adds a follow-up step to the first, so I fold it in.

The merged test has one window whose factory lambda captures fail by reference. While fail is true it returns nullptr; otherwise it returns a PdfPrinter at PdfPath(++printed). Every data row now prints into a file of its own. That matters once the follow-up runs per row, because a shared path could let one row read another row's page. I expect printed and PdfPath to be a counter and a path helper in the test class; that still needs a check. After the layout checks I clear fail, set Text1 to "AGAIN" and print again.

The test should pin down three things. failures.actions still has size 1, so the second print reports nothing. PrintForm() returns nullptr afterwards. ReadPage on PdfPath(printed) gives exactly "AGAIN". I drop the direct ReadCode39 decode of Picture1: the geometry checks show the form loaded as expected, and the page read covers decoding from start to end.